The tool tests are spread over several tests with separate setups. Microcontroller programming and verifying, and tools stopped by a signal, each have their own test. The signal test checks only the last line a tool prints, and the failed-verify case makes its mismatch by editing the card's flash directly. I want every tool outcome in the single table of outputs and exit statuses. Each row should be held to its exact standard output, standard error and status, and should confirm that the scan service is free afterwards, so one place records what every tool prints.

Today OutputsAndExitStatuses runs each row through run_process and compares status, stdout and stderr. It does not check that the scan service is given back. LinecardProgramsAndVerifiesTheMicrocontroller programs a card, verifies it, then flips the byte at 0x8005 in state->mcu.flash to provoke "verify failure at address 8005". ToolsStoppedBySignalsGiveTheServiceBack starts each tool with start_process into one log file. It freezes scan_sim at a chosen command, sends the signal and resumes the simulator. It then compares only the text after the last-but-one newline, so the progress lines and stdout before the final message go unchecked. It also starts the tools without lock_setting().

To fold these into the table, the row type gets an optional signal, zero by default, with the freeze carried in the row's faults. The loop then always uses start_process with stdin from /dev/null and stdout and stderr in separate files under dir_, passing lock_setting(). When a row has a signal, it waits for wait_until_sim_frozen, kills the tool and sends SIGCONT to sim_pid_. stop_process gives the status and I build the process_result from the two files. Checking service_is_free() on every row costs little, since each row already starts and stops its own scan_sim. The files are unlinked after each row so no output carries over, though start_process probably truncates them anyway.

The signal rows can now state full expectations. The prog_x3flash rows expect empty stdout and stderr made of progress("localhost", 4) or progress("localhost", 2) followed by the stop message. The linecard rows expect stdout up to the point of the freeze: the erasing line alone for page-erase#2, and erasing plus programming for row-write#3. All four rows expect status 1.

Poking the card's flash does not fit a table of tool runs. Instead I compare the programmed card with a second file that differs from the first in one bit at offset 5. The expected message then reads the file byte from the altered copy and the device byte from the original. To build that file, mcu_file has to take the bytes and a name, not a length and an output pointer. Otherwise "mcu" and "other" would overwrite each other's .bin and .s19. Generating the bytes moves to a free random_bytes(length, seed). Passing the old seed, which was the address (0x8000 here and 0xA000 in CleanUnderValgrind), keeps the same content as before.

Order matters because the rows share cards. The interrupted mcu-program rows leave slot 2's microcontroller flash partly written. So the full mcu-program, mcu-verify and mcu-verify-with-other rows come after them, and the last one leaves the card as programmed. The checks after the loop then assert that slot 2 holds mcu_bytes followed by 0xFF up to 0x9235, and that mcu.monitor is 0 after the failed verify. The signalled prog_x3flash runs never finish, so boot_count stays 2.

X3imageFormIsTheUploadFlashX3Reads, which posts x3image's form body to flash_x3, leaves this file. I still need to check that its coverage survives in the upgrade tests, where a flashed() helper for expected flash contents is taking shape. The fixture's service_is_free stays a static member of ScanSimTest, which the table needs. What the table must pin down is exact output for every signalled stop, the service being free after every row, the verify-mismatch message for a foreign file, and the final card state.